When a damaged-disc description names the same flaky sector more than once, for example through overlapping ranges, that sector no longer behaves like one flaky sector. It should still come back wrong on one read and right on the next, so that secure reads recover its true data exactly as they do for a sector named once.

Today `TCdDisc::SetDamagedSectors` stores the flaky ranges exactly as given. A sector that falls in two ranges is probably garbled once for each range that covers it on a read. Two garblings could cancel out, so every read would agree on wrong data, or on data that only looks clean. That breaks the promise that a flaky sector is true on every second read, and secure reads could then settle on bad data. The cause is that the ranges are treated as separate entries rather than as a set of sectors. The simplest fix is to sort the flaky list once, when it is set, and merge ranges that overlap. Then each sector is covered by at most one range, and the garbling code does not have to change. I merge when `range.first <= joined.back().second`. That reads as joining ranges that share an endpoint, which is still right. `flakyReads_` is still cleared. I leave the bad list alone, since garbling a bad sector twice does not seem to have the same risk, though it probably needs a look.

The test opens a description that names sector 1 more than once, including inside a 0–2 range. It pins down two things. First, a plain read of sector 1 gives wrong data and the next read gives the image's data. Second, a secure `ReadAudioRange` over sectors 0–2 returns exactly the image.